The dBase layer is too trusting and too loose about writing. A file whose header promises more records than it holds is quietly cut down to what fits, so a truncated table looks complete. A field whose width cannot be right for its type (a date that is not 8 bytes, say) is read as if it were fine and runs past the record. A huge memo block number can overflow the read position. Creating a table can leave a half-written file behind. Damaged files should be refused with a clear Hungarian message naming the problem, and every write should either land completely or fail with a message that names the file.

Today `parseHeader` reads the record count from the header, works out how many whole records fit after the header, and sets `m_count` to the smaller of the two. A truncated or damaged file therefore opens without complaint and simply shows fewer rows. That hides data loss, and a later write would stamp the smaller count into the header for good. I want this to fail instead. If the header count exceeds `available`, `fail` gets a message that gives both numbers, so the user can see it is damage and not an empty table.

Field descriptors get the same treatment. The readers assume fixed widths: dates are 8 bytes, logicals 1, integers and autoincrements 4, doubles 8, memo pointers 4 or 10. Character fields may be 1 to 255 bytes, and numeric or float fields at most 32, with fewer decimals than the width. I'll put these rules in a `checkField` that runs on each field as it is parsed, before its width is added to the offset. That way the existing "fields longer than the record" check still applies to the total, and the new message names the field, its type and its width. Unknown types only need a positive width and non-negative decimals, so files with types we don't interpret still open.

In `memo`, the block number is multiplied by `m_memoBlockSize` before the position is compared with the memo file's size. A large value can overflow that product. Comparing `block` against `m_memo.size() / m_memoBlockSize` first means the multiplication is only done for block numbers that fit in the memo file. A bogus pointer then yields an empty memo, just as a non-positive one does now.

On the write side, `create` opens with Truncate and writes through QFile. If it fails partway, a broken file is left at the path. Handing the header bytes to `DiskIo::writeFileAtomic` means a table either appears whole or not at all. I'll catch its `PlatformError` and rethrow the text as `DatabaseError`, so callers still see the exception type they expect. The record-level writes (`writeRecord`, `setDeleted`, `writeHeaderCounts`, `zap`, `pack`) currently seek, write and flush through QFile, and a failure only says "írási hiba" plus QFile's error string. I'll route them through a `put` that writes at an explicit offset with `DiskIo::writeAt` on the handle, and a `cutAt` that calls `ftruncate`. Both report through `DiskIo::writeError(m_path, errno)`, so the message names the file. It still needs a check that `writeAt` leaves `errno` intact when it returns false. Because these writes bypass QFile, its buffer would go stale, so both open modes become `Unbuffered`. Otherwise a later read through `m_file`, probably in `changedOnDisk` or `readAll`, could return old bytes. With unbuffered writes the explicit flushes have nothing left to do, so they go.

The order of operations stays the same. `pack` writes the kept records plus EOF, then truncates to that length, then updates the header counts. `zap` writes the zero count first, then truncates and writes the EOF byte at the header end.

Tests should cover several cases. A file whose header count exceeds its body must be refused with both numbers in the message. A 'D' field of width 9, an 'L' of width 2, and an 'N' whose decimals equal its width must each be refused. An unknown type with a sane width must still open. A memo pointer far past the end of the memo file must return empty. After an append, setDeleted, zap or pack, reading the same handle must reflect the new bytes. Finally, `create` on an unwritable location should leave no file behind.